Starting a job with a huge fingerprint count and one fingerprint per directory should begin right away. Right now the numbered output directories seem to be made before any fingerprint is generated, which for the largest allowed count (2147483647) would mean billions of directories before any work. Only the directories the workers actually reach should exist.

The risk is in how start() prepares the output tree under OutDir/Fingerprints. If it creates every fp_ directory for the whole job before the workers run, then NumFingerprints at 2147483647 with FingerPerDir at 1 means that many directories of each kind before the first fingerprint. Creating each directory when a worker first writes into it ties the cost to the work actually done. It also keeps start() quick enough that the coordinator can be destroyed soon after, which the existing DestroyingTheCoordinatorStopsItsJob test already relies on. I still need to check where directory creation happens now and whether two workers could both reach the same new directory, so that creating one that already exists is not treated as a failure.

The test sets guiMode, that maximum count, one fingerprint per directory and one impression per fingerprint, and two threads. It asserts that setup does not fail, that two threads exist and that jobTotal is 2147483647. After the coordinator goes out of scope, it counts the fp_ directories under largest/Fingerprints. There must be at least 2, so the workers did make some, and fewer than 100, so they were not all made ahead of time.